Extracting an archive does more file-system work than it needs to. For every entry, each parent directory from the target directory down is checked and created again, even when the previous entry sat in the same directory and that chain was made a moment ago. Archives with many files per directory pay for this on every entry. Extraction should create each run of shared parent directories once, while still replacing a file that stands where a directory must be, treating names that end in '/' as directory entries, and never mistaking a similar-looking directory such as "ab" for "a/b".

Today `Extract` builds the full path in one buffer and calls `MakeParents` for every entry. That function walks each '/' from `dirLen` on, starting with the one at `dirLen` itself. For each prefix it runs `stat`, unlinks the prefix if it is not a directory, then calls `mkdir` unconditionally and ignores the result. It returns false when a separator is the last character, and the caller takes that as "directory entry, not a file". So a run of entries in one directory repeats a `stat` and a `mkdir` for every level on every entry. A failed `mkdir` also goes unnoticed.

I want to remember the directory chain that was last made completely. That chain is the path up to the last '/'. The walk should happen only when the current entry's chain differs from it. Comparing for exact equality of length and bytes is simpler and more correct than testing whether one is a string prefix of the other. "a" is a string prefix of "ab", but it is not a directory on the way to "ab/e", so prefix logic would skip making "ab". A set of every directory ever made is another option, but it can go stale: a later file entry such as "a/b" can sit where a remembered directory stood. One cached chain avoids that. An entry whose chain equals the cached one has a name strictly below it, so it cannot overwrite anything in the chain. Any entry that could, like "a/b" after "a/b/c", has a different chain and replaces the cache.

`MakeParents` therefore takes the last separator as an upper bound. It calls `mkdir` only when a level is missing or is not a directory, and it reports false if any `mkdir` fails. In that case the cache stays empty and the next entry walks again instead of trusting a half-made chain. The file-or-directory decision moves to the caller: it is a file when the character after the last separator is not the terminator. `_strrchr` from `dirLen` always finds at least the separator written at `dirLen`, so top-level names like "top" still get a chain, namely the target directory. The cache needs `<string>`.

A test should run a sequence that exercises each case. "a/x" then the file "a/b", followed by "a/b/c" and "a/b/d", must replace the file with a directory. "ab/e" must not be confused with "a/b". "top" returns to the bare target. The directory entry "a/b/" and then "a/b/f" and "a/y" come next. "q/r/" followed by "q/r/s/t" and "q/r/s/u" makes a deeper chain once. The test should check the exact resulting tree.